The shader script parser keeps every stage and every "tcMod" line it reads, so one shader can end up with many more stages or texture modifiers than the game allows. The renderer can only hold a fixed number of passes. Extra stages and tcMods should be dropped, and a warning should name the shader.

At present ParseShaderScript appends a new stage for every brace block inside a shader. ParseStageWords appends a tcmod for every scale, scroll or stretch line, and a script with thousands of stages is kept in full. The game allows at most 8 stages per shader and 4 "tcMod" lines per stage. I'll put both limits in the header next to the tcMod kinds. That way the fuzzer can assert against them, and the material code can static_assert that kBspMaxPasses covers kBspMaxStages.

Every tcMod line counts toward a stage's limit, including kinds like rotate or turb that are never kept. Lines past the limit still have to have their arguments consumed so parsing stays aligned. A dropped scroll must not mark the shader animated. The counter resets for each stage, and the warning fires at most once per shader for each limit. Keywords at shader level that come after the dropped stages, such as cull, must still apply. The tests should pin down all of these cases and the exact warning text.